The value-information module still exposes two entry points that nothing needs any more. One returns a label's upper-camel-case name. The other decodes a VIB and returns a ValueInformation by value, which is large to copy. I want both gone so that there is a single decode path and the header stays lean.

Two functions here are now dead weight. value_label_name looks up kLabelNames by the label's index and returns the upper-camel-case name. decode_vib default-constructs a ValueInformation, runs decode_vib_into on it and returns the struct by value. The header comment of decode_vib_into admits that copy is costly. decode_vib_into already does the real work, so callers can fill an object in place. The frame error code is shedding its name-based diagnostic() in the same way, which suggests the Rust-style debug names are being retired everywhere.

I delete both definitions and their declarations. I fold the framing comment of decode_vib into the comment above decode_vib_into so the note about plain-text bytes for 0x7C/0xFC survives. I still need to check whether kLabelNames has other users, such as a `.name` field read elsewhere; if value_label_name was the only reader of that column, it may warrant trimming. Every caller and binding of either function has to move to decode_vib_into or drop the name. A build with no remaining references to decode_vib or value_label_name is the real test. The existing decode tests should pass unchanged once they go through decode_vib_into.